Today, loading a sample into a pad fails silently. If a file can't be decoded, is too long, or its audio won't convert to the host rate, the pad simply keeps what it had, and the caller can't tell what happened. This matters most when a pad is randomized from the sample pool. A pick that can't load leaves the pad unchanged, and the same bad file can be picked again later. Callers need to know whether the load worked and, when it didn't, why the file was refused. That way randomizing can move on to another file and report the files it skipped.

Right now `loadSampleIntoPad` returns void and gives up in three places. The first is when `AudioFileDecoder::decode` yields nothing. The second is when `makePadSample` produces no audio, because the converted audio isn't all finite or the conversion failed. The third is when `matchPadRate` fails under `padChangeLock`. In every case the pad, its name, its path and the missing-sample flag stay as they were, and no one learns of it. I want the function to return whether it published a pad, and to take an optional `Refusal*` so the reason can flow out. The decoder already knows why it refused, such as `tooLong`, so I pass the pointer into `decode` rather than working the reason out again.

The two failures after decoding have no decoder reason, so I report them as `damaged`. Audio that won't convert is as useless to the user as a corrupt file. A small lambda sets the reason when the pointer isn't null and returns false, and both early returns use it. The rest of the flow keeps its order. Conversion still runs before the lock is taken, and the success path still bumps `padChanges` and then returns true. While I'm in `makePadSample`, the inline length bound built from `maxFrames`, `maxFramesAt` and `convertedLength` moves into the decoder as `maxFramesConverted`. That lets tests check the bound's arithmetic directly without walking a full-length pad.

Callers need updating. `randomizePad` should loop. On a refused pick it drops that file from the pool under the lock and records the reason, but only if the pick is still in the pool, since another thread may have swapped in a new one. Each refusal of a pick still in the pool shrinks the pool, so the loop ends. Tests should check that a file at the limit returns true, and that one frame over returns false with `tooLong` and leaves the old pad untouched.